Every signed-in request rebuilds the HMAC signing state from the raw session secret just to check the session cookie, even though the secret is fixed once the settings are loaded. I want the session secret prepared once when the router is set up and reused for each cookie check. Verification results must not change: valid tokens pass, and tampered, non-HS256 or expired tokens are refused.

Right now `verify(token, secret, now)` refuses an empty secret and then calls `authentic_payload`, which runs `crypto::hmac_sha256(secret, signing_input)` for each token. `portal::authenticate` takes a `session_secret` string, and the billing page and the signed-in redirect routes pass `router.state().settings->session_secret` on every request. So the key setup from the same secret runs again on every call. I will make `authentic_payload` take a prepared `crypto::HmacSha256Key` and call `key.sign(signing_input)`. I will add a `verify` overload that takes the key, and keep the string overload as a thin wrapper. The wrapper still rejects an empty secret and then builds a key for the call, so existing string callers behave as before. I prefer this to caching inside `hmac_sha256` keyed by the secret, which would hide shared state in the crypto layer. The signature comparison and the HS256 header pin stay as they are.

The `Router` then holds a `session_key_` built in its constructor from `state_.settings->session_secret`. `session_key_` is declared after `state_`, so `state_` is already initialised when the key reads from it. `authenticate` switches to taking the key, and both route helpers pass `router.session_key()`. The key-based `verify` does no empty-secret check of its own, so I still need to look at how the key type handles an empty secret. Tests should show that both `verify` overloads agree on a valid token, a tampered signature, a non-HS256 header and an expired token, and that the string overload still refuses an empty secret.